The dial's value text goes through a custom layout cache just to be drawn and to find its repaint area. This is more machinery than the job needs. The text should be drawn the plain Qt way, and the tick's repaint area should stay cheap to work out.

Today GaugeArc holds a mutable CentredTextCache called valueTexts. drawValue draws the text through it, and textArea asks it for the text's bounds. changeEvent clears it on a font or palette change. A dedicated test checks pixel for pixel that the cache matches drawText and boundingRect across directions, ratios and odd strings. That test exists only because the cache re-implements Qt's layout. The only cost that matters on a tick is the bounds query. So I'll draw with painter->drawText directly and cache only the bounding rects. I'll keep them in a QHash keyed by text and store the logicalDpiY they were measured at.

Edge cases: a DPI change should empty the hash. The hash must not grow without end, so I'll clear it once it reaches a small cap. A dial shows a few dozen texts at most. The centredtext.h include then goes, and QRectF comes in. The centredText tests go as well. I still need to check whether font changes should drop the boxes, since changeEvent no longer clears anything besides marking the static layer stale. Tests should confirm that the repaint area still covers the drawn text.